The test helper code does not follow the project's current formatting rules. Some lines run past the column limit the rest of the tests now use, and template declarations are wrapped differently from elsewhere. The code should be brought into line so that the formatter produces no changes and the style is consistent across test files. Behaviour must not change.

In `SameBytes`, the failure message is built as one long stream chain hanging off `::testing::AssertionFailure()`, with continuation lines aligned far to the right. Those lines are wider than the limit the other test sources are being wrapped to, which looks like about 100 columns. `RunCheckOn` also puts `template <typename Check>` on its own line, while the current style keeps a short template header on the same line as the declaration. I will run the project's formatter over the file rather than wrap lines by hand. The other test files are getting the same treatment: long calls split, one-line function bodies expanded, initializer rows broken. Running the tool keeps every file consistent and stops later runs from reflowing them again.

Only whitespace and line breaks change. The message pieces, their order, the snprintf format and the template signature all stay exactly as they are, so failure output is identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should report nothing.